The command interpreter departs from Windows in ways that scripts notice. Wildcards in `del` match letters case-sensitively, so `del *.TXT` leaves `a.txt` in place, and `*.` does not select the names that have no extension. Output redirected to a device such as `/dev/full` is opened and written as if it were a file, where Windows would refuse it with "Access is denied.". Both should behave as on Windows. Redirecting standard output into the error stream, with `>&2` or `1>&2`, should also be covered so that it keeps working.

The port layer is moving to Windows rules. Pattern matching in the directory search ignores case, and `*.` matches entries without an extension. `open_file` only opens a regular file: on POSIX a FIFO, socket, device or directory is refused with EACCES. A file opened for writing is never reached through a symbolic link. The cmd tests need to follow this, because today `OutputThatCannotBeWrittenFails` relies on `/dev/full` to produce "There is not enough space on the disk.". Under the new rule that redirection fails at open time, so the expected message becomes "Access is denied.".

I still want the disk-full path covered, and for that I need a real regular file on a full filesystem. I'll mount a small tmpfs (size=16k) in a private mount namespace with `unshare -m`, then exec cmd to run `type f > full\out`. The 100000-byte `f` is far larger than that, so the write has to fail with the disk-full message and status 1. This needs root and an executable `/usr/bin/unshare`, so the block runs only when `geteuid() == 0` and `access` finds it. Elsewhere the device check alone stays. The closed-stdout checks after it are unchanged.

For `del` I'll extend `DelPatternsAndPaths`. After the existing steps I write `noext` and `a.txt`. Running `del *.` must remove `noext` but keep `a.txt`. Then `del *.TXT` must remove `a.txt`, which proves that case is ignored in the pattern. Both commands must return status 0. The other file's test pins the same rules at the port level, including that `*.` also lists directories.

In `ErrorRedirectionsInTheirOrder` I'll loop over `" >&2"` and `" 1>&2"` appended to the existing `both` command. It prints O to standard output and E to standard error, so I expect nothing on out and "O\nE\n" on err. That pins both the short and the numbered spelling, and the order in which the joined output appears.